End-to-end test pairs whose driver uses the fixed UDP audio ports serialise on a shared file lock in the temp directory. Every such pair on the machine waits for the one before it, even when a test program could run in a network namespace of its own, where the ports are free and nothing can clash. That makes audio tests slow and puts pointless ordering between separate test programs. What is wanted is that a test program with its own network skips the wait, and one without it still takes turns as it does today. The unrelated line-wrapping in the file can be tidied as well.

Right now, when `usesAudioPorts` is set, the E2ePair constructor calls `lockAudioPorts`. That helper opens `stm-e2e-audio-ports.lock` in `QDir::tempPath()` with O_CLOEXEC, retries `flock(LOCK_EX)` on EINTR, and keeps the descriptor in `lockFd`. The destructor closes it, which releases the lock, and the kernel also releases it if the process dies. The lock is global to the machine, so every audio test in every test program runs one at a time. That is correct only when all programs share one network stack. Once a program is isolated in its own network namespace, the ports it binds are its own, so the wait does nothing but cost time.

So the question of whether we are isolated, and the choice between skipping and taking a turn, belongs in a shared support piece, `support/ownnetwork.h`. The constructor then just calls `ownnetwork::takeTurn()`. I am not adding a flag beside the existing flock in this file. Other test support code probably needs the same decision, and the turn should last for the whole test program, not for one pair. That is why the destructor no longer closes anything here and why `lockFd` goes. The member declaration in the header needs removing as well. The `<cerrno>`, `<fcntl.h>` and `<sys/file.h>` includes are only used by the old helper, so they go too. `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` stay because the socket code still uses them.

There are some edge cases to keep. If the namespace cannot be set up, takeTurn has to fall back to real exclusion, or two programs will fight over the fixed ports again. The old code silently carried on unlocked when `open` failed. I need to check how the new helper reports or handles that case. If the turn is held until the process exits, a program that builds several pairs has to re-enter it safely and must not deadlock on itself. The remaining changes are formatting only: the empty delegating constructor body and the `remove_if` lambda in `withoutLinkWarnings` get reflowed, with no change in behaviour.

A test should check that two audio pairs created one after another in the same program both start. It should also check that two programs run concurrently without their own networks still never bind the ports at the same moment. The isolated path should be confirmed to return without blocking.